Pressing Escape in the template editor closes it at once, even when the template has unsaved edits, so work is lost without warning. Escape should behave the same as the Cancel button. With changes, it should ask "Save Changes?", stay open if that question is cancelled, and close if the user says No. With no changes, it should still close immediately.

Today Escape goes through QDialog's default key handling, which calls reject(). TemplateEditor overrides reject() as the quiet exit used when the frame is closed, and its header comment says Escape takes the same path. That is why edits vanish unasked. I don't want to make reject() itself ask, because closing by the frame is meant to stay unquestioned. Instead I'll override keyPressEvent, check event->matches(QKeySequence::Cancel), and send it to cancel(), which probably already does the askToSave prompt. Every other key falls through to QDialog::keyPressEvent. The header needs the override declared and the comment on reject() corrected.

The test types "<hr>" into Text1 and presses Escape twice: once answering the question with Cancel, once with No. It checks that the message box appeared both times with title and text "Save Changes?", that the editor stays visible only after Cancel, that the text is kept, and that the result is Rejected. A second, unchanged editor must close on Escape without any prompt.